When writing a paletted PNG or an animated GIF fails partway, the output path is left holding a truncated file that looks like a real picture. Worse, an AnimatedGif destroyed without an explicit Close is still finished and flushed, so a run that failed leaves behind a valid-looking but incomplete GIF. Tools and people downstream cannot tell these from good output. The PNG and GIF writers should be all-or-nothing: the file appears under its name only once every byte is written, and a failure or an unclosed GIF leaves no file behind.

Right now `WritePalettedPng` opens the target with `fopen(path, "wb")` and hands the `FILE*` to libpng through `png_init_io`. If encoding fails it closes the file and reports the error, but the half-written bytes are already on disk under the final name. `AnimatedGif` works the same way. `Open` makes a `FILE*` that `WriteToFile` writes to with `fwrite`, and the destructor calls `Close`, which runs `EGifCloseFile` and `fclose`. An abandoned GIF therefore gets its trailer written and is kept as if it were complete. The cause is the same in both writers: the destination name is live from the moment the file is created.

The project has an all-or-nothing file type, `XB_ATOMIC_FILE`, with `Open`, `Write`, `Commit` and `Error`, so I will route both writers through it. The PNG writer in another module is moving to it at the same time. Content should become visible under the path only on `Commit`, and dropping the object without committing probably discards it. This keeps the choice of when output counts in the caller's hands, which is exactly what is missing today.

For PNG I replace `png_init_io` with `png_set_write_fn`, using a small write callback and a no-op flush. When `Write` fails, the callback calls `png_error` with the file's error text. That longjmps back to the `setjmp` in `EncodePalettedPng`, which deliberately holds no C++ objects. The `XB_ATOMIC_FILE` itself lives in `WritePalettedPng`, outside the jump, so it is never skipped. On encode failure I just return and let the uncommitted file go out of scope. On success I call `Commit` and use its `Error()` in place of the `fclose`/`strerror` message.

For GIF the file has to outlive `Open`, so I heap-allocate it and store it in `file_` (the header comment on `file_` needs updating). If opening fails, or `EGifOpen` fails, I delete it. `WriteToFile` returns `count` when the write succeeds and 0 otherwise. `Close` takes ownership through a `unique_ptr` and finishes with `EGifCloseFile`. If that fails, I prefer the file's own error when it has one, and fall back to `GifMessage(code)`. Only then do I call `Commit`. The destructor must stop calling `Close`. It still calls `EGifCloseFile` to free giflib's state. That may push a trailer through the callback, so the file must be deleted afterward, not before, and the trailer is then thrown away with it. The header comment for `Close` should say that destruction without it leaves nothing.

Callers have to adjust. The headless GIF path now calls `gif.Close` only when no output error occurred and the run did not fail. Otherwise it relies on the destructor to drop the file, and a run the saver itself gave up on exits non-zero. Other users of `AnimatedGif` that relied on the destructor to finish the file still need a look, because they will now silently produce no GIF.

Tests should pin down the following. A successful PNG and a successful GIF appear complete and decode. A PNG whose writes fail leaves no file at the path. An `AnimatedGif` that is opened, given frames and then destroyed without `Close` leaves no file. A failing `Close` reports an error that starts with "cannot finish GIF file: ". If the atomic file replaces targets by rename, as is likely, a test should also confirm that a failed write leaves an existing file at the path untouched.